Two things in the grid and its in-memory table behave poorly. When a row fails validation, the message names the field's internal code, such as "cpbm", even when the field has a readable title such as 产品编码. Users only ever see titles, so the message should use the title when there is one and fall back to the code otherwise. Also, with title sorting on, clicking a title should visibly draw a triangle on that title only, pointing down for descending and up for ascending. Reporting the sort state alone is not enough. Both need tests.

Today `MemTable::checkRow` walks the fields and, on the first problem, returns `DbErrorText::valueRequired`, `notANumber` or `valueTooLong` with `f.name`. The field's title is never used. The existing test expects exactly that, for example a message built from "cpbm" or "jhsl". The fix in `checkRow` is small: pick the title if it is not empty, otherwise the name, and pass that to all four error calls. Falling back to the name matters because fields defined without a title must still produce a message that names something.

The steps in the existing test stay the same. Only the expected names change, to 产品编码, 计划数量 and 箱数 for cpbm, jhsl and xs, which presumably are the titles the fixture gives those fields. I keep the order of the steps as it is. The third step stays useful: once cpbm is valid, the check moves on and complains that jhsl is required, and now it must name 计划数量. The steps that expect no problem, with " 12.5 " and "3", are unaffected. So are the final value checks.

The sort mark is harder to test, because a test that only asks the header which column is sorted and in which order would pass even if nothing is painted. So the new test draws the header by grabbing it to an image. It finds each section's horizontal span from `sectionViewportPosition` and `sectionSize`, and collects the row of every pixel whose colour exactly equals the mark colour. This needs the header to expose the colour it paints the mark with, through a `markColour()` accessor on `TitleHeader`. That colour should differ from anything the style paints in a header. Antialiased edges will not match exactly, but the solid interior will, so I require more than six matching pixels.

To tell the direction without depending on the exact shape, I compare the mean row of the mark's pixels with the midpoint of its top and bottom rows. A triangle pointing down is wide at the top, so most of its pixels sit in the upper half and the mean is above the midpoint. One pointing up gives the opposite. The clicks go qty, qty again, then code. That pins three things: a first click sorts descending, a second click on the same title flips it to ascending, and moving to another title starts again at descending. After each click the other title must have no mark pixels at all, which catches a stale mark left on the previously sorted section. The grid has to be resized and shown so the header has real geometry before grabbing.

Other pieces move alongside: the model gains roles for an invalid value and a maximum text length, and the connection reads text widths from CHECK length constraints. Those need their own coverage elsewhere. This file only needs `QImage`/`QPixmap` for the grab and `<algorithm>`/`<numeric>` for `minmax_element` and `accumulate`.